When the receipt folder setting changes while a sale is in progress, the sale does not reliably end where its receipt was prepared. Saving may look for the sale in the newly set folder, and a recovery run under the original folder may not know the sale is still under way, so it could treat the prepared receipt as abandoned. The sale should always finish in the folder its receipt was prepared for, as the same single file. That folder should treat the sale as under way the whole time, even while another folder is set and recovered. Otherwise a receipt can be lost or misplaced at the cash register.

Today the datasource keeps one journal, `m_journal`, and the failure path of `sellProduct` ends the sale on it. That journal probably follows whatever receipt folder is configured at the moment of the call. A sale runs in three steps: prepare the receipt, store the sale, save the receipt. If the folder is changed between these steps, save and end reach the journal of the new folder, and that journal has never heard of the sale. The journal of the original folder is no longer tied to anything live, so a recovery under that folder cannot tell that the sale is still in flight.

My fix keeps the journal with the sale instead of with the current setting. The datasource holds a map of journals keyed by `saleId`, `m_saleJournals`. Prepare records the journal for its folder in that map. Store and save then use that journal, and the failure path takes it out of the map and ends it. A journal also holds a lock file in the folder's `.partial` staging directory for as long as it lives. A recovery that sees the lock knows the folder is still in use and must not drop what is under way there. I considered reading the folder again at save time and moving the prepared file over to the new folder. I rejected that: the receipt was written for the first folder, and shifting it midway is exactly the misplacement I am trying to avoid. The datasource constructor also gains a folder list for `FiscalReceiptFolders`, and `recoverFiscalReceipts` now reports a `SettledReceipts` value with a `dropped` count. Other callers of these still need a look.

The lock changes an existing expectation in this test file. The staging folder used to be empty after a save. Now it holds exactly one entry, the lock, named `FiscalReceiptJournal::lockName`, because the journal is still alive at that point. That assertion needs updating, along with its comment, and the file needs the journal header included.

The new test should pin down the mid-sale folder change. It prepares a cash sale under the first folder, switches `m_receiptFolder` to another folder, then stores and saves the sale. The saved path must lie in the first folder and carry the same file name as the prepared one. The first folder must contain only that one `bon_*.txt`, and the other folder none. No `bon_*` file may remain anywhere under either folder's `.partial` tree, so the check walks subdirectories with `QDirIterator`.

A second data row adds recoveries while the sale is open. One recovery runs under the other folder, then the setting switches back and a recovery runs under the first folder. That second recovery must report `dropped` as zero, and the prepared file must still exist, because its sale is not stored yet and the receipt belongs to it. After that the setting goes back to the other folder before storing and saving, so the save again happens while a different folder is set.

The edge cases I care about are these. A recovery under the sale's own folder must respect the live journal rather than clean up the prepared file. A recovery under the unrelated folder must leave nothing behind there. Both rows share the same final checks, so any stray copy in either folder or staging area fails the test. I print the first leftover path with `QVERIFY2` so a failure names the file that remains.